When the plug-in sits idle, the background log writer wakes more often than it needs to. Even a single line logged now and then makes the writer run, write it, then wake again a couple of milliseconds later before it goes back to sleep. Every wakeup costs CPU and power on a process that should be quiet. The writer should stay cheap during bursts of logging and also stop waking twice for an isolated line. Its thread should carry a readable name so it is easy to pick out in a debugger or profiler.

Right now `logger::run` calls `wake_.wait_for(lock, kLinger, ...)` at the top of every loop iteration, and only after that does it drop into the `writer_idle_` / `wake_.wait` sleep. The linger is there for a reason. Lines that arrive right after a batch get picked up without the caller having to signal the writer, which would cost the caller a system call. When logging comes in bursts that is a good trade. When the plug-in is idle it works against us: a lone line wakes the writer, the writer writes it, and then the 2 ms linger times out and wakes the thread a second time for nothing before it asks to be woken.

I plan to make the linger depend on whether the writer is in a run of batches. I'll record the `steady_clock` time of each batch in a local `previous_batch` and set `in_run` when the gap since the last batch is under a new `kRunGap` of 50 ms. The linger only happens when `in_run` is true. A lone batch goes straight to the idle wait, so the wakers flag is set at once. I'll take the timestamp after the swap, just before `write_batch()`, so the gap covers time spent in the loop, including writing the previous batch. `previous_batch` starts at the epoch, so the first batch never counts as part of a run. Keeping the state local to `run` means no new members are needed. I'm keeping the linger for runs and not dropping it entirely, because removing it would push the wake syscall onto callers during bursts.

I'll also name the thread with `name_this_thread("kinetra-log")`, which needs the `core/thread_name.h` include. A test should pin down two things. An isolated line followed by silence should cause no second timed wakeup. Closely spaced batches should still be collected through the linger without waking the writer. Shutdown through `stop_` has to work in both paths.